The name-format preview shows names built the old way even when music-aware names are switched on. It fills values straight from the ID3v1/ID3v2 tags and then applies the old template and capitalisation rules. What it shows can then differ from what Rename actually produces. The preview should show the same name the rename would give for that file when music-aware naming is enabled. Users judge their template by this preview.

LoadPreviewSample reads the tag candidates with a DirectTagSource and builds the sample's values from the id3v1 and id3v2 sets. PreviewName then either expands the template or uses FixedFormat, and passes the result through FinishProposedName. That path capitalises and treats any value containing "Unknown" as missing. The renaming side already routes to ProposeCarefulName when musicAwareNames is set, so the preview drifts from the real result. I won't copy the careful rules into the preview. I'll reuse the same pieces. When context.musicAwareNames is set, I take CarefulValues(tags, ParseFileName(fileName)).values and mark the sample musicAware. PreviewName then fills a RenameOptions with the template, brackets and underscore option and calls CarefulName with the sample's file name, so both paths share one implementation.

When the flag is off, the old path is left as it is. A test should pin that the preview equals the name Rename proposes for the same file and options. It should also check that a title like "Unknown Pleasures" survives, that empty values drop their template sections and brackets, and that the ending is ".mp3". Duplicate numbering happens later in Rename and won't appear in a single-file preview, which I think is acceptable.